Several places walk a path's segments by hand, each pairing verbs with a running index into the points. Converting paths to Qt repeats that bookkeeping and a verb-to-Qt mapping. I want one shared walk and one mapping, so the copies cannot drift.

Today ToQPath steps through path.Verbs() with its own index into path.Points(). It hard-codes the advance: one point for Move and Line, three for Cubic, none for Close. It also spells out the moveTo, lineTo, cubicTo and closeSubpath calls. The CompactPicture version of ToQPath has the same switch, only over PointF. The player, the metafile writer, the band walk and ForEachSegmentFrom each keep a counter or pointer of their own, so an off-by-one in any of them would misread every later segment. I will put one ForEachSegment beside PointsPerSegment. It hands each visitor the verb and a pointer to that segment's points, advanced by PointsPerSegment.

For Qt I also want a single helper that adds one verb and its points to a QPainterPath. Both converters call it, so it probably has to accept PointD as well as PointF, likely as a template. I keep the fill-rule mapping as it is. Close receives a pointer that must never be dereferenced. A test should convert a path with several subpaths, mixed lines and cubics, and closes. It should check each QPainterPath element and the fill rule against what the old loop produced, and an empty path should stay empty.